The routine that builds a dialog's widgets from its template has grown hard to read. The edit-control case in the control factory carries two complete widget setups, multi-line and single-line, inline in the switch. The widget-building loop also wires button clicks and slider movement into the message map inline, in the middle of the loop body. I want both pieces tidied so each routine reads as a short sequence of steps. Dialog behaviour must stay exactly the same: how edits look and behave, and which messages buttons and sliders deliver.

Right now `createControl` switches on `c.kind`, and the `ControlKind::Edit` case is a block about twenty lines long. When `CS_MULTILINE` is set it builds a `QPlainTextEdit`, applies read-only and `showAsReadOnly` for `CS_READONLY`, and drops the frame for `CS_NOBORDER`. Otherwise it builds a `QLineEdit` and also sets alignment from `alignmentOf(c.style)`, sets the frame flag and zeroes the text margins. In `buildWidgets`, after storing the widget in `m_controls` (unless the id is `IDC_STATIC`), the loop copies `c.id` into a local. It connects `QAbstractButton::clicked` to `PressButton(id)`. For a `QSlider` it builds a `notify` lambda that fills a `WM_NOTIFY` `MSG` and calls `OnMessage`, then hooks `valueChanged` to `NM_CUSTOMDRAW` and `sliderReleased` to `NM_RELEASEDCAPTURE`. Nothing here is broken. The trouble is that the two longest routines mix layers of detail, so the template-walking logic is buried.

I plan to lift the edit construction into a free function next to `alignmentOf` and call it from the `Edit` case. It only needs the template and the parent widget, so it doesn't have to be a member. It has to sit above `createControl` in the file so the call resolves. It relies on `alignmentOf`, which sits just above, and on `showAsReadOnly`, which `createControl` already used, so that should already be visible at that point, though I'll confirm its position. The body moves unchanged, including the early return for the multi-line branch.

The signal wiring can't be a free function in the same way, because its lambdas capture `this` to reach `PressButton` and `OnMessage`. So it becomes a private member of `CDialog` taking the widget, the id and the parent, and the class declaration in the header needs a matching private entry beside `buildWidgets`. I'll type the parent as `QWidget *` because it only serves as the connection context object. The `DialogWidget` passed from `buildWidgets` converts implicitly, since it's already used as a Qt parent. I'll add a one-line comment saying that button clicks and slider moves reach the message map as the control's messages.

There are a few details I need to get right. The id used to be a `const int` local captured by value, and now it's a by-value parameter captured by value. So each lambda still holds its own control's id and never refers to loop state. The call stays right after the `m_controls` assignment and outside the `IDC_STATIC` check, just as the connections were, so static-id buttons still get wired. A widget could not in principle be both a button and a slider. It can't, but both checks stay independent `if`s anyway, exactly as before. The connections still use `dialog` as context, so they still disconnect when the dialog goes away.

I'm not trying to restructure the rest of the switch or the group-box lowering and `Attach` call at the end of `buildWidgets`. They stay as they are. Moving every case into its own helper would be consistent, but it would churn far more code for little gain. The edit case is the only one large enough to get in the way.

A test should pin down that behaviour is unchanged. A multi-line edit template should yield a `QPlainTextEdit`, read-only and frameless according to the style bits. A single-line edit should yield a `QLineEdit` with the alignment from `alignmentOf`, the frame matching `CS_NOBORDER` and zero text margins. Clicking a button should call `PressButton` with that control's id. Moving a slider should deliver `WM_NOTIFY` with `NM_CUSTOMDRAW`, and releasing it should deliver `NM_RELEASEDCAPTURE`, both carrying the right id.